The client sends every call, passwords and session tokens included, over plain http to any host the user types in. It should accept unencrypted http only when the service runs on this same computer. Any other http address should be refused before a connection is made, with a clear Turkish message telling the user to enter the address with https://.

Right now `exchange` takes the request as it is, opens a fresh `QNetworkAccessManager` and sends it. It never looks at the scheme, so an http address to a remote host goes out without complaint. `exchange` is the one place every call passes through, probably for both SOAP and REST, so one check at its top covers all of them. I put the check before `BusyScope` and the manager are created, so a refused call never counts as active and never touches the network. The scheme comparison ignores case. "localhost" is matched by name, also ignoring case. Any other host is parsed as a `QHostAddress` and accepted only if it is a loopback address.

This has edge cases. 0.0.0.0 is not loopback, so it is refused even though it would stay on this machine. Host names that only resolve to loopback are refused too, because I don't want to do DNS lookups here. The refusal goes through `transportError` with a message that names the host.

A test should build a REST connection to http://0.0.0.0 and expect a Transport error whose text contains "şifrelenmemiş". It should also check that plain http to 127.0.0.1 still works. The default protocol for a REST connection probably needs a look, so that it is https.